When a remote shutdown, restart or abort line fails in the advanced console window, nothing at the row says so. Only the shared command display shows the last line, so after a batch run or Abort All the user cannot tell which PCs failed, or why. Each row whose line failed should be marked at its PC name box, carrying the failure reason and the advice, both visibly and for screen readers. A row's next Run or Abort should take its mark off. A late outcome from an earlier press must not bring the mark back.

Today RUN_n_BUTTON_Click, ABORT_n_BUTTON_Click, BATCH_RUN_BUTTON_Click and ABORT_ALL_BUTTON_Click hand the row data, the display and launcher() to RunRemoteRow, AbortRemoteRow, BatchRunRows and AbortAllRows, and that is all they do. None of them hears what became of the lines they issue. The simple window is getting the same feature. There the name box is cleared before the press, and a failure_mark::MarkOnFailure handler for that box is passed as an extra argument to RunRemoteRow and AbortRemoteRow. The advanced window should work the same way, so both windows behave alike.

Single-row presses are straightforward. Each press clears row n's PC_NAME_TEXTBOX mark and passes a handler that marks that box again on failure. Both the run and abort clicks need exactly that, so I will put it in one private helper, ClearAndWatch(n), instead of writing the pair four times. Doing the clearing inside the helper also keeps the order right: the mark comes off before the press is issued, never after a handler could already have fired.

Batch presses go through BatchRunRows and AbortAllRows. These now take a RowOutcomeHandler, which receives the zero-based row index and the outcome. I will build one vector of per-row OutcomeHandlers, sized kConsoleRowCount, and wrap it in a lambda that forwards to rows[index] when that index is in range and holds a handler. Which rows to clear differs between the two presses. Batch run only touches rows whose BATCH_RUN_TICKBOX value is exactly 1, matching the batchMark == 1 check in BatchRunRows, so only those rows lose their mark and get a handler. A row that is not run keeps whatever mark it had, and it is left with an empty handler. Abort All issues a line for every row, empty names included, so every row is cleared and watched. A bool parameter, onlyBatchMarked, covers both cases. ClearAndWatchRows(true) serves the batch run and ClearAndWatchRows(false) serves Abort All.

The awkward edge is a stale outcome. Row 2 fails in a batch, the user presses its Abort, and then the old batch outcome arrives. The mark must not come back. That guarantee depends on how MarkOnFailure ties a handler to a particular clear, probably a generation counter on the widget. I need to confirm that behaviour in FailureMark rather than rebuild it here. I also need to confirm the handler does nothing once the window is destroyed, because the launcher can outlive the window and call a handler late. Capturing raw widget pointers in my lambda would be wrong, which is one more reason to leave the widget lifetime to MarkOnFailure's handlers.

The header needs to declare both helpers and include the RemoteBatch header for RowOutcomeHandler and OutcomeHandler. This file also has to include the FailureMark header. The new parameters have default values, so other callers still compile.

A test should set three batch-marked rows with shutdown ticked, run the batch, and check the launcher counted one press and issued three outcomes. It should then feed success to row 1, a Failed outcome to row 2 and NothingToAbort to row 3, and check that only row 2 is marked. Row 2's accessible description should carry the reason and the advice, its tooltip should contain the advice, and its accessibleName should stay unchanged. Pressing row 2's Abort should clear the mark, the tooltip and the description, and replaying the stale failure should leave the row unmarked. After Abort All, a failure on the last row should mark that row. Finally, an outcome delivered after the window is reset should do no harm.